When a battle is given a file that holds no warrior at all, whether an empty file or a picture renamed to .bin, the refusal calls it a damaged binary warrior with a negative name length. That misleads users. An empty file should be reported as empty, and bytes that never start like a warrior file should be called not a binary warrior file at all.

Today the front check in `ReadBinaryWarrior` asks only that the two text lengths at the front are not negative. A failed read also counts as failing that check, so an empty file gets "the length of its name or author is negative". `LoadBattleWarrior` then prefixes "a damaged binary warrior file" whenever `MeantAsBinary` holds. The PNG header in my new case probably reads as a positive name length that runs past the end of the file. It then fails on the second read and is reported the same wrong way. I will give empty bytes their own message, "the file is empty". I will also widen the front check so that a length must fit inside the remaining bytes. A file meant as binary that fails that check is reported as not a warrior file, not as a damaged one, and without the "damaged" prefix.

In this test I pin the exact texts for nothing.bin, nothing.red and the 16-byte picture.bin. The empty .red case matters because an empty source should be neither assembled nor treated as binary. The expectations in the `ReadBinaryWarrior` unit test change to match. The benchmark dialog's test also checks that these reasons appear in its list of skipped files.